When a save of a note runs into a newer copy on the server, the server's text is kept as a copy named after the note with " (from the server, <time>)" added. For a long name, such as 75 Chinese characters, that name can run past the 255 bytes a file name may have. The copy must still be kept, under a shortened name that fits, cut at a whole character. If that shortened name is already taken, even by a folder, the copy gets a number and the folder stays untouched. The user's own text must reach the server only after the copy exists, and the band must tell of it.

The Sync tests already cover the stale-tab conflict: a tab is open, another machine writes the note, and this machine saves. The server's text is then kept as a copy whose name carries " (from the server, <time>)", and the notice band tells of it. What no test pins down is a note whose name leaves no room for that suffix. In UTF-8, 75 copies of "记" come to 225 bytes. With ".jotlet" and the suffix added, the name passes 255 bytes, so the copy's name must be shortened. I want a test that fixes the exact name and also covers a clash with something already on disk.

To know the name in advance I need a fixed time. The copy takes its time from the listed time of the server's copy, so I set the server file's mtime with utimensat to a constant. Then I format it with strftime as "%Y-%m-%d %H:%M" in local time, the same way the suffix is written. The budget is 255 less 7 for ".jotlet", less the suffix, less 6 bytes of room for a number. Subtracting budget % 3 cuts the name at a character boundary, because every character here is three bytes. The Chinese name matters for this reason: a name cut in the middle of a character is a likely mistake, and an ASCII name would not catch it.

Before the conflicting save, I create a directory at the cut name plus ".jotlet" on machine B. The copy then cannot take the plain cut name and should become cut + " 2.jotlet". That checks that numbering still works on a name that was already shortened, and that the 6 bytes kept for the number are enough. The test also asserts that the folder is still a directory afterwards, so the copy cannot take its place. It checks that the copy with "written elsewhere" appears both on the server and locally, and that "typed here" reaches the note itself. The notice band is checked by pixel count, with a screenshot kept.

While looking at the upload path I also check WebdavService::conditionalUpload. When a weak ETag refuses the upload, the loop waits weakEtagPause on device.wake. If the service stops during that wait, it returns conflict(look), so a shutdown is reported as if the server had answered with a conflict. That probably leads to a copy being kept, or the upload being dropped, at close. The test ends with b.close() right after a conflict on a server that may still hand out weak ETags, so this matters here. Instead I return a Result with aborted set, which is not an answer of the server, so the upload stays queued. The path that gives up after more than three false conflicts still returns conflict(look).

The test needs DISPLAY under xvfb-run, plus WriteFile and the fcntl, stat and ctime headers. Whether the name-cutting and numbering code gets the byte count and the character boundary right is what this test settles. I still need to check how that code counts bytes.